Several constants and offsets are written with explicit widened literals such as qsizetype{128}, std::size_t{4}, qint64{1024} and std::int64_t{24}. None of these products comes near the int range, so the wrapping is clutter that hints at an overflow risk that isn't there. The arithmetic should read plainly, with behaviour unchanged.

Right now makePresent compares size against qsizetype{128} * 1024, decodeBitmap finds each palette entry at data + 54 + std::size_t{4} * i, and the same widening pattern appears in a growth allowance (qint64{1024} * 1024) and in the midnight clamp in DateWatch::arm (std::int64_t{24} * 3600 * 1000). Every one of these values fits in a plain int. 24 * 3600 * 1000 is 86,400,000, and the others are smaller. So the typed literals add nothing, and they make the reader stop to look for an overflow that cannot happen. I'll write the literals plainly and let the usual conversions widen them where they meet qsizetype, qint64 or the std::clamp<std::int64_t> arguments.

The one spot that needs a closer look is the palette offset. There, 4 * i is computed in quint32 because i is quint32. That is only fine if colours is bounded before the loop. The table has 1 << bits entries, and table[i] is indexed up to colours, so I still need to confirm the earlier validation keeps colours within that size. Tests should show that decoding a paletted bitmap gives the same colours as before, that the midnight interval still tops out at one day, and that the memory-growth check uses the same threshold.